The check-constraint and unique-constraint queries are hard-coded Oracle SQL inside the functions that run them. That text cannot adapt to a non-Oracle backend such as the SQLite snapshot, where the bare DEFERRABLE column name fails. These queries should come from one shared source that serves both dialects, so every backend runs them.

Right now SetCheckConstraintsSQL and SetUniqueConstraintsSQL each pass SetUpQuery a literal list of SQL fragments written for Oracle. The unique-constraints text selects DEFERRABLE unquoted, and SQLite does not accept that keyword as a bare column name. So the same statement cannot run against the snapshot through the SQLite backend. Other queries in the program probably have the same trouble, for example the Oracle (+) outer join for indexes. Rather than add a dialect branch inside each function, I want these functions to ask the statement catalogue for their statement by id, CheckConstraints and UniqueConstraints, and let the catalogue hold an Oracle text plus an optional portable one.

Check constraints need no portable variant. Unique constraints do: their portable text quotes "DEFERRABLE". SetUpQuery has to accept whatever CatalogueStatement returns, and that still needs a check. Tests should run each catalogue statement on both backends, confirm the portable text is chosen under SQLite, and confirm the column names the writers read, including DEFERRABLE.